The terminal conversion of catalogue text and instrument text passes everything through almost untouched. A tab becomes four spaces, and any other byte is written as is. Lines laid out for a centred box therefore land indented, or off the left edge, in a terminal. Worse, any control character that arrives from the instrument, such as ESC or a C1 code, reaches the terminal and can drive it. The output should be flush left with plain line ends. No control byte should be emitted raw; it should appear in a visible escaped form.

Today PlainTerminalText turns CR and CRLF into a newline and turns each tab into the four-space kIndent. Every other byte is copied as it is. Box texts use blanks to centre a line, so in a terminal they only push it right. Nothing stops a byte below 0x20, a DEL, or a UTF-8 encoded C1 control (0xC2 followed by 0x80..0x9F) from being written, and instrument strings go through the same path. I'll track whether I am at the start of a line. At a line start I drop spaces and tabs. Elsewhere each space or tab becomes a single space, so runs of them do not collapse. A lone LF now also resets the line-start state.

Any remaining control byte is written as \xNN through FormatText. For the C1 case I step past the 0xC2 and print the continuation byte's code. That keeps valid multibyte UTF-8 intact, since only the C1 range is matched and Cyrillic lead bytes pass. Once tabs are no longer expanded, kIndent is not needed, so I drop it. The independent Plain helper in the process tests has to mirror the new rule, so the catalogue box expectations still match. A test should check that leading blanks vanish, that inner blanks survive, and that ESC, DEL and a C1 byte print as their escapes.